A typo in the settings file quietly changes how the program runs. Writing `rejectimplausible=yes` under `[filter]` leaves the implausible-position gate off, because only numbers are understood. A bad `[web] port` or `tiles` value only triggers a warning, and a default is used instead. The on/off key should accept the usual words (1/0, yes/no, true/false, on/off) in any case. Any value in these strictly read keys that still cannot be read should stop the service before it listens, with a message naming the file, section, key and value. The example settings file that ships with the package must stay readable.

Today `RangeChoicesFrom` reads `rejectimplausible` through `ReadBool(ini, "filter", "rejectimplausible", false)`. The existing test case shows that "yes" comes out as false. `ReadWebPort` and `ReadWebTiles` already tell a bad value apart from a missing one through their `invalid` out-parameter. The callers only print a warning and fall back to a default port or to OpenStreetMap's tiles. An operator who asks for the gate in plain words, or who mistypes a port such as "3108O", ends up with a service that runs differently from what they wrote, and nothing stops it.

I add `ParseIniSwitch`, which returns an optional bool. It compares the whole text, case-folded, against 1/yes/true/on and 0/no/false/off, and returns nullopt for anything else. I keep it strict: " on" with a leading space, "y", "enabled", "2", "-1", "0x1" and "$1" are all not switches. I don't widen `ReadBool` itself, because it probably serves other keys such as `[auto] noauto`, and those are meant to stay lenient. `RangeChoicesFrom` then treats the gate as on only when the value parses as true. An unreadable value still means off at that point, but it will never get that far in the service.

For the refusal I add `UnreadableSettings(dataFolder)`. It loads the file and checks a fixed table of strict keys: `[web] port`, `[web] tiles` and `[filter] rejectimplausible`. For each one it returns a message beginning "path: [section] key=value" followed by what was expected. A missing key or a readable value gives nothing, and so does a missing file. I pull the port bounds out into `IsPortNumber` so that `ReadWebPort` and the check agree on 0 to 65535. Messages come out in table order, not file order. An empty `port=` is named too, because it is present but unreadable. The original keys, such as the telnet port and the display range, stay clamped as before and give no message.

The callers need work as well. The service should print each message and exit with status 2 before it opens any listener. The window program's own port warning in `ChosenWebPort` probably goes away in favour of the shared check, and the tiles warning likely goes with it. I still need to look at how the window program reports these problems now. The example file under packaging/examples needs a look too. As it stands it must read as the defaults, and every commented ";key=value" line must be readable once uncommented.

The switch test should pin the accepted words, mixed case, the empty string and the near misses. The settings test should cover these cases:
- readable values for all three keys, including a hex port and "Off", give no messages;
- lenient keys with nonsense give nothing;
- each unreadable strict key is named with its file prefix and value;
- two bad keys come out in table order;
- with no file there is nothing to report.

The range-choice cases gain "yes" and "ON" as true and "maybe" as false.

For the shipped example, the test finds the source tree through `DREVANTO_SOURCE_DIR`. First it checks that the untouched file gives no messages and reads as the defaults. Then it opens every commented line that has an "=" with no space before it, and checks that the result has no unreadable keys. It also checks that the opened file gives home latitude "51.4775", web port 30080, a tile template, and the gate off. An end-to-end test runs the service with a bad port and a bad switch. It should exit 2, print exactly two lines, and never print "web service on". Run again with `port=0` and "Yes", it should listen and report that implausible positions are rejected.